ora_cast(value, 'TYPE') re-reads its type-name string on every call. When a restore or large insert casts every row, the same handful of type names is read over and over, once per value. That is wasted work on a hot path. The cast should read each distinct type name once per connection and reuse the result, including the error for a name that fails to read. The values it produces and the error messages it reports must stay exactly as they are now. It must still follow the session's date formats as they change between statements.

Today FnCast builds a fresh CastType on each call and runs ReadCastType on the text of its second argument. It takes the session settings through SessionOf(ctx), which works from the user data registered for ora_cast, the same `data` pointer the rounding functions share. A restore casts every value, and each call site in a statement passes its own literal type name. So the same few strings are read again for every row, and nothing is kept between calls.

I thought about keeping the parsed type per call site with sqlite3_get_auxdata/set_auxdata on argument 1. That only lives for one statement's prepared program, and each place in the statement would read the type again separately. I want the read to belong to the connection instead. The cache can live in the function's user data: a small object holding the settings pointer and a cache of type names. Registration then gets its own heap object, created with make_unique and released into sqlite3_create_function_v2. A destructor lambda deletes it when the function is replaced or the connection closes. Since the user data is no longer the shared `data`, FnCast has to get the settings from the stored pointer through SettingsOr rather than SessionOf(ctx). That assumes SettingsOr handles a null pointer the same way SessionOf does; I still need to check that. The function stays non-deterministic, because it still reads the session's date formats at call time. Only the type name is cached, never the result.

The cache is a tiny vector searched linearly by exact text, capped at kKept = 8 entries. When full it drops the oldest entry, which is a plain FIFO and good enough for a handful of distinct names. A failed read is cached as well, with its error text, so a bad type name gives the same message each time without another parse. Matching is on the exact string, so 'number(5)' and 'NUMBER(5)' take separate slots. That is harmless: it only costs an extra read. Handing out a pointer into the vector is fine because FnCast uses it before any later Read call can erase or reallocate. Each connection registers its own object, so the cache is never shared between connections.

Two more things change. The new std::string, std::vector and std::memory usage needs its includes. FnCast still checks the type before looking for a NULL value, so a bad type name errors even on NULL input, same as before.

Tests should cover these cases. Repeated casts with the same type name give the same results as before. An invalid type name returns the identical error message on its first and later calls. More than eight distinct type names used in turn keep working after eviction. Changing the session's date format between statements still changes ora_cast's date output on the same connection.